When the serial line drops, the device keeps raising the "data transfer interrupted" error again on every check, read and write. The decoder quits each error it takes, so it sees an endless stream of them. If a replugged port goes away again before it sends its first byte, it is never reopened. If it stays silent, that is never reported. A failed reopen also replaces the interruption with an open error. I want one interruption error per loss and a reopen after every loss. A silent reopened port should be treated like a silent freshly opened one, and reads of whatever data is available should recover too.

Today LineGone, which runs on the reader thread, sets QV_Err_DataTransferInterrupted. TryReOpen sets it on every call that gets past its FReOpened check, and a second time after each reopen attempt, and DeviceWrite sets it on every failed write while FRecoverNeeded holds. The decoder quits each error it takes, so the same loss comes back on every poll. I want the interruption reported once. A flag that records "reported" and is set with an atomic exchange does this, because LineGone and DeviceWrite run on different threads. The first caller raises the error and later ones stay quiet. QuitError must not clear that flag, or the flood returns. Only the first bytes after a reopen clear it, along with OpenPort and ClosePort.

Reopening has two gaps. TryReOpen returns at once when FReOpened is set, and LineGone never clears FReOpened. So a reopened line that is lost again before its first byte just waits forever. LineGone should reset FReOpened so the next check closes the line and reopens it again. FReOpened is then written from the reader thread, so it has to become atomic. In CheckDeviceClosed the reopen path should only run while FRecoverNeeded holds and the line is not yet reopened. A reopened line should fall through to CheckNoData, like a fresh open. That means the no-data timer must be armed at the reopen. I'll gather the arming into one helper and use it from OpenPort, the reopen, and SetReceivedSec(0). The helper also resets the report counter and records ReceivedSec at that moment. CheckNoData currently tests ReceivedSec() == 0, but after a reopen the counter probably still holds its old value. Comparing against the recorded value keeps a silent reopened port from passing just because it counted seconds before the loss.

Writes have a related problem. DeviceWrite refuses whenever FRecoverNeeded is set, and that flag stays set on a reopened line until data arrives. The decoder's wake-up, which asks the instrument to send again, can therefore never reach it. I'll let writes through when the line is reopened. A write that fails while recovery is pending still returns false, but it only logs and raises the error if it is the first report of this loss.

OpenLine calls SetError itself. A failed reopen then turns the interruption into a system error, and TryReOpen currently papers over that by setting the interruption again. I'll have OpenLine only fill ErrorMsg and let OpenPort set QV_System_Err. The reopen path then leaves the interruption alone.

Reads also need work. Only DeviceRead checks the peer and ends the interruption on the first bytes. DeviceReadAvailable bypasses both, so a decoder reading that way would never see the recovery. I'll split out the peer gate and a "bytes delivered" step and use both from the two read functions. The delivered step clears FRecoverNeeded, FReOpened and the reported flag, and sets QV_No_Err_Recovered. ClosePort should clear FReOpened and the reported flag, so that a later open starts clean.

Tests should cover two cases, using a fixed port path that can be unplugged and plugged back. First, a line lost a second time before its first byte is reopened again, delivers the next frame, and ends in QV_No_Err_Recovered with RecoverNeeded false. Second, a reopened port that stays silent is not a fault 999 ms after the reopen but is one at the full second. The second test should also count ReportCounter from before the unplug, to show that it no longer masks the silence.